The sources do not follow one consistent brace and wrapping style. In this drawing routine, the long `Lines` calls that list several segments are packed several to a line. Elsewhere, test tables use spaces inside braces. Because of this, an automatic formatter run produces noisy diffs and reviewers argue over layout. The code should be reformatted to a single house style with no change in behaviour, so that later changes show only real edits.

In `BlotterFigure::Draw`, the olive corner segments and the final black outer-edge pass are each one `Lines` call. Each takes a brace list of four-number segments, and the list wraps across two physical lines with several segments on each line. The wrap points are arbitrary and sit past a comfortable width, so the layout does not match what the project's formatter produces. The black edge call is the worst case, with seven segments crammed into two lines. Other calls in the same function already fit on one line, such as the `{W - 12, 2, W - 12, 4}` group, and those can stay as they are.

When a list does not fit, I lean toward the formatter's behaviour: break after the colour argument and put one segment per line. The alternative is to rewrap by hand at a different column, but that would drift again the next time the tool runs. Every coordinate must stay byte-for-byte the same, including ones that look odd, such as `{0, 0, 0, 10}` beside `{0, H - 1, 0, H - 14}`. This is a style pass, not a geometry fix, and segment order matters because later lines overdraw earlier ones.

The same pass touches other files. The expected-message tables in the mail import tests drop the inner brace padding, and they probably need to be rewrapped to the new column limit. No test can really pin down formatting. What matters is that the existing drawing and import tests still pass unchanged, which confirms the rewrap altered no values.